When the engine stops while the agent is still writing an answer, that conversation is left looking as if the answer is still in progress, even after a restart. On startup, such leftover answers should be marked as interrupted, and the log should report how many there were. Separately, the admin routes should also be able to reach the configured roots.

Today open_areas builds the AgentArea and moves straight on to the translator and annotation store. Nothing looks at conversations whose answers an earlier process never finished, so they stay half-done and the UI probably keeps treating them as live. The right moment to fix that is right after the agent area exists and before any routes are registered. At that point nothing in the new process can be streaming an answer yet, so every unfinished answer belongs to a dead run. I'll ask conversations for a mark_interrupted_answers pass that returns a Result carrying the count. A failure should only be logged, not abort startup, because one stuck row shouldn't keep the engine down. I'll log the count only when it is above zero, so a clean start stays quiet.

A test should seed an in-progress answer, reopen the areas, and check that the answer now reads as interrupted while finished answers are left alone. The admin route dependencies also gain a roots reference. The struct passed to register_admin_routes needs that field, and whatever admin handler uses roots still needs a look.